The coaching skill dialog has four partial repaints: the candidate list, the pressed use button, a play step and the finish. Each one opens its own drawing context on the dialog's surface, saves its state, selects the paint tools, draws, and restores. That same opening and closing is written out four times. Any change to how an immediate paint is prepared has to be made in four places, and it is easy to miss one. I want every immediate repaint in the dialog to share one setup and teardown, with no change in what gets drawn or in what order.

Today RepaintList, PaintUseButtonPressed, PaintStep and PaintFinish all start the same way. Each builds a DeviceContext over Surface(), takes a save token from dc.Save(), and calls SelectPaintTools(dc). Each ends with dc.Restore(saved). Only the middle differs. RepaintList draws the candidate list. The pressed-button paint lays background under the use button and the log, picks a font sized to half the button height, draws the button pressed, and redraws the log. The step paint clears under the log and draws the log and the results. The finish paint clears under the close area and draws the skill-used box.

I'll pull the shared frame into one private member, PaintNow. It takes a std::function that receives the prepared DeviceContext. It opens the context, saves, selects the tools, calls the function, and restores. Each of the four repaints then becomes a lambda that captures this and holds only its own drawing calls, in the order it has now. I looked at other ways to do this. A small RAII guard would also work, but the context has to be built and the tools selected before any drawing, and a function wrapper keeps that order visibly in one place. A template member would avoid the std::function overhead, but these are rare user-triggered repaints, so the cost is irrelevant. Keeping the definition in the source file is tidier. The header needs <functional> and the new declaration beside the other Paint helpers. The source file needs the include as well.

One edge case needs attention. PaintUseButtonPressed selects a font inside the body. Today that happens after the save and before the restore, so the restore undoes it. Inside the lambda it still runs between PaintNow's save and restore, so the behaviour is the same. No body returns early and none throws on purpose. If a body did throw, the restore would be skipped now and would also be skipped afterward, so that is not a new gap.

PaintNow is not const, because Surface() is reached through it, just as the four callers reach it now. The lambdas call const helpers such as DrawLog and PaintBackgroundUnder through the captured this, which is fine.

A test should show that the pixels each repaint produces are unchanged: the list, the pressed button with the log, a step's log and results, and the finish box. Ideally it also checks that the context state after each paint matches the state before it, so that a font or colour does not leak into the next paint.